When several tracks are encoded alongside the read, the Copying window gives no sign of which tracks are being encoded or waiting, and the main window does not say how much reading and encoding time is left. Users want both to be visible while the grab runs, and cleared once it ends.

Today CopyingDialog has a lower area with the normalization and encoder plan lines, each a QLabel that is hidden when its text is empty. Nothing in the dialog shows the parallel encoder queue. The grab job is gaining queued runs, and GrabUi gets a setEncoderQueue hook for a line such as "Encoding 2 tracks: 3, 4; waiting: 5". The dialog needs somewhere to show that line. I'll add one more plain-text QLabel under the encoder line. It starts hidden, and a setQueueLine setter hides it again when given an empty string, the same way setPlanLines works.

I'm keeping it as a separate label rather than folding it into encoderLine_. The queue changes from track to track, while the plan lines are set once per track. I'm also giving it an object name, EncoderQueueLine, so the live test can find it with findChild. That test should check that during a run with two encoder threads the label shows at least two distinct texts, all starting with "Encoding ". It should also check that the label is hidden afterwards and that the status bar's time-left message is cleared.